Today any file with the execute bit set counts as an application. On a FAT or exFAT stick every file carries that bit, so a PDF or a text file from a USB drive is treated as a program. Dropping it onto an app in the grid then imports it as a new app, when it should open with the app it was dropped on. Downloaded AppImages have the opposite problem: they usually arrive without the execute bit and are not recognised as applications. Only real programs should count as applications: scripts, ELF binaries and AppImages.

Right now `isApplication` handles desktop entries by reading them. For any other file it just asks `::access(..., X_OK)`. The mode bit is the only signal, and on FAT and exFAT volumes that signal means nothing, because the filesystem reports every file as executable. I want to look at what the file actually is. So I'll read the first few bytes: 11 of them reach the AppImage marker at bytes 8 to 10. A file counts as an application only if it starts with the ELF magic or a `#!` and also passes the execute check. An AppImage is the exception. It is an ELF file with "AI" at byte 8 and type 1 or 2 at byte 10, and it counts even without the bit, because downloads strip it. If the file can't be opened, the head is empty and the answer is no. A shared library with the bit off stays a non-application. I'm deliberately not going by MIME type, even though the tests already pair each file with one. Content sniffing by magic is cheaper, and it doesn't depend on what the MIME database decides a given ELF is.

The `typesAndApplications` data table needs reworking to match. The existing row "executable" becomes "script". "text marked executable" flips from true to false, with a comment about FAT and exFAT. I'll add new rows:
- a shell script without the bit (false)
- an ELF program (true)
- a non-executable shared object (false)
- an AppImage at 0644 (true)
- a PDF marked executable (false)

To build ELF heads I need a small helper that writes a 64-bit little-endian header with a chosen `e_type` and an optional mark at byte 8. Each row carries the MIME type its bytes are expected to be detected as, so the helper should produce bytes that detection recognises. That is probably why it pads the header out.

Elsewhere in the project, a drop test should pin down the user-visible part. An executable PDF dropped onto an app hands the file to that app, and the app list is left unchanged.